When a pipelined layout reads a stale register value, the explanation reports it, but the datapath picture gives no sign of where it happened. I want the place of each stale read outlined in the drawing, and in the saved pictures too, for the cycle the explanation names and no other. On Pipelined that place is the register file. On Data Forwarding it is the operand mux or muxes that chose the stale value. Students can then see the hazard on the picture itself.

The explanation already records stale reads as PipelineEvents. Each has a cycle and a `to` operand: RegisterRead, AluA, AluAB, or another operand. The drawing code only looks at the simulator state and never at these events. The CLI picture loop steps the simulator without an Explainer, so it has nothing to mark. I want the choice of parts kept in the OpenGL-free drawing-decision code, where it can be tested. It takes the simulator, the events and a cycle, and returns components. RegisterRead maps to the register file. AluA or AluAB maps to the mux fed by the Forwarding unit's ForwardA output. Every operand other than RegisterRead and AluA maps to the ForwardB mux, which covers AluB, AluAB and store data. Parts are deduplicated, and a missing forwarding unit gives null muxes, which are skipped. The OpenGL side then only draws dashed outlines, and the CLI drives an Explainer alongside the stepping.

The test should pin down three cases. On Pipelined, ADDI then a dependent ADD marks only Registers, in cycle 3. On Forwarding, a load followed by a store marks only MUX B in cycle 4, since the stored data is stale. A load followed by an ADD marks MUX A and MUX B in that order in cycle 4. Every earlier cycle must return an empty list, so the mark is tied to the cycle and does not linger or appear early. I compare component names, with newlines matching the stacked mux labels.